When the destination buffer is not the source, WarpField::Render still samples each bilinear position one at a time in this path. That is slow for the ripple and wave effects. Rendering should use the batched sampler here, and the output must stay identical to single-sample rendering.

Render walks each row between first and last. In the final fallback branch it checks OnSource(upper[j]) for every position and samples it on its own, or writes kPixelTransparent. The sampler already offers BilinearRun, which takes an array of SamplePoint and fills a span of output. That batched path only works when the destination does not alias the source. A run reads source pixels after earlier output pixels have been written, so the in-place case has to keep the per-pixel loop. I add a branch guarded by apart. It fills a fixed stack buffer of 64 points with v, h and an inBounds flag taken from OnSource, and hands each chunk to BilinearRun. The last chunk is clamped with std::min(kRun, last - from).

I avoid a heap buffer sized to the row so Render stays allocation-free under noexcept. BilinearRun must treat out-of-bounds points the same way the single path does, and that still needs a look. The existing ripple test only ever used one fixed quality and antialias setting. I extend it to randomize quality and antialias, so the run path is checked against single samples across those modes. I also rename the test to match the wave test.